When a click lands outside an open menu and no message is left in the queue afterwards, the menu loop does not exit right away. It may notify the owner that a dead menu is idle, or wait for the next message. The loop should end as soon as the menu closes.

Right now `Run` calls `PeekMessageW` with `PM_NOREMOVE`. If it returns nothing, the loop goes into the idle branch: if `Notify` is set and `IdleSent` is not, it sends `WM_ENTERIDLE` to `Owner` with `Levels.front()->Window`, then clears `IdleSent` and continues. `Done` is checked only after a message has actually been found. But reading the queue routes raw input, and the mouse hook can see a press outside during the peek and close the menu. If the click leaves nothing in the queue, we end up in the idle path with `Done` already set. The owner gets told about a closed menu, and `Levels` may no longer hold what `front()` expects. We probably also block in whatever waits inside that branch until some unrelated message arrives.

The fix is to keep the peek result and test `Done` straight after the call, before either branch. This replaces the late check that runs only for a found message. I keep the peek non-removing, so the `WM_QUIT` handling and the caller's loop behave the same. A test should click outside while the queue is otherwise empty. It should then assert that `Run` returns without waiting for another message, and that no `WM_ENTERIDLE` is sent after the close.